When the notification server is unreachable, the satellite wind decoder writes a "dmNotify FAILED" problem line for every notification it fails to send, so a single outage floods the log. Each outage should produce one line, with later failures in that same outage counted quietly.

Right now `SatelliteWindDecoder::sendNotification` logs a PROBLEM line whenever `dmNotify` returns false. But `dmNotify` already tracks an outage in a function-local static `Outage`. While the outage is on and the retry time hasn't come, it just increments `dropped` and returns false. Per-decoder rate limiting, like the `_bulletinLog.admit` the ACARS and model decoders use, isn't tied to the outage and isn't shared across decoders. So I'd rather move the `Outage` into an accessor and expose a predicate: true when the outage is on and `dropped > 1`. Each caller then skips its own line in that case. I still need to check that this threshold matches how `dmNotify` counts the failure that opens an outage, so that the first failure still logs.

The sounding, profiler, ACARS and model decoders need the same guard, and the header needs the declaration. After recovery, a new outage should log once again. A test should pin that several notifications sent with no server give exactly one FAILED line, as the POES test now expects.